The code that builds the player panel in the main window is hard to read and review. One long builder sets up the media player, the position and range scroll bars with their labels, the range-playback buttons and frame-rate field, and the playback timer. Many of its lines, and lines elsewhere in the window code, run past the project's line-length limit. I want this builder broken into readable pieces and the window code brought to one consistent format, with no change to how the panel looks or behaves.

Today `bauePanel1` does everything for the player panel in one body. It creates `Panel1`, calls `baueMediaPlayer`, then builds `Label1`, the three scroll bars through a local `bar` lambda, the "Anfang:" and "Ende:" captions, and `Label2` and `Label3`, and wires the scroll-bar signals. After that it builds the two stacked tool buttons `SpeedButton1` and `SpeedButton2`, `SpinEdit1` with its range and default of 25, the "Bilder/s" caption and `Label5`. Only at the very end does it create `Timer1` with its 500 ms interval, connect it to `Timer1Timer`, and hide the panel. The function mixes unrelated groups, and several calls are too long to fit the project's line width, so they read badly in a side-by-side view.

The groups inside the function are already clear. I will make two private helpers for them. `baueBalken` gets the position and range bars and their labels. `baueBereichswiedergabe` gets the range-playback controls. `bauePanel1` keeps the panel setup and calls `baueMediaPlayer`, `baueBalken` and `baueBereichswiedergabe` in order. It then hides the panel and creates the timer. I could split further, for example giving the timer its own helper. But the timer is four lines and belongs to the panel's lifecycle, so it stays in the parent function. The `bar` lambda captures `this` and uses `Panel1`, so it belongs inside `baueBalken`. It should not become a member.

Order matters here. `Panel1` must exist before either helper runs, because every widget is parented to it and `bar` reads it. The connects in `baueBalken` need `ScrollBar1` through `ScrollBar3` assigned first, and that stays true because they sit after the assignments in the same helper. `Panel1->hide()` now runs before `Timer1` is created rather than after. Neither step depends on the other, and all children already exist when the panel is hidden, so the visible result should be the same. The timer is only constructed here, not started, and that stays so. The comment about the stop button lying under the play button, and the `SpinEdit1` range comment, move along unchanged.

Besides the split, I am rewrapping the long lines to the column limit. This covers the `beschriftung` and `bar` calls, the error `dialogs_.message` in `gehezu`, and the `form6` label update in `MediaPlayer1Notify`, which becomes a guarded statement on two lines. The other window sources get the same treatment in the same pass: the `Label5` dimension text, the window title, `hilfeUrl`, the `knopf` calls in the analysis panels, and the title label in the search panel. This is layout only and no arguments change.

The header has to declare `baueBalken` and `baueBereichswiedergabe` next to `bauePanel1` and `baueMediaPlayer` in the private construction section. While I am there, I will sort its includes, putting `QString` before `QUrl`, and indent the access specifiers and `Q_SIGNALS` the way the formatter wants. That keeps the header consistent with the sources. It has no effect on behavior or on moc.

A test should pin down that the rebuilt panel is unchanged. It should find each child by object name, such as `ScrollBar1`, `Label2`, `SpinEdit1` and `BilderProSekunde`, and compare geometry, tooltips, the spin box range and default, and the initial label texts "0/0" and "0". It should check that `Panel1` is hidden after construction and that `Timer1` exists with a 500 ms interval and is not active. It should also check that a `ScrollBar2` or `ScrollBar3` value change still reaches its handler. Most importantly, it should fail if a helper ever ran before `Panel1` existed.